A fit that uses the corrective refit can end with negative DART tree weights. The output check rejects any negative weight, so such models are refused even though they are valid. The check should accept a finite weight of either sign and still refuse NaN or infinite weights and outputs that are not finite.

Today check_outputs refuses any entry of dart_tree_weights that is not finite or is below 0.0. The corrective refit writes negative weights on purpose, so a model it produces fails this check. I should keep only the finiteness test and change the message to "tree weights must be finite". Next, the bound check. It currently takes two steps: one on bound.reach() and one on bound.finite(model), which also looks at the poisson exponential of top_margin. I want one step, bound.finite() with no model argument, so that the fit runs the same check as the load does and every file a fit writes loads again. The header comment in the other file is being reworded to say this.

OutputBound has to change to match. finite() takes no argument now. Whatever it tests should still cover the poisson margin, and I need to look at that. It also has to treat negative weights correctly, most likely by using their absolute values. Tests should check three things. A negative weight passes. A NaN or infinite weight still fails with the new message. A poisson model whose top margin overflows is still rejected through the single bound check.